Case-insensitive ASCII name comparison is implemented several times across the codebase: there is a file-lookup helper, a private wrapper around it, and a separate tolower-based copy. Settings code pulls in file-lookup just to compare names. We want one shared comparison that every caller uses, so the behaviour cannot drift between copies.

FindSetting matches a setting name with SameNameIgnoreCase, which lives in the file-lookup header. That helper lowercases only the letters 'A' to 'Z' and compares lengths first. It is used in two ways here: as an exact match when recent_count is zero, and as a prefix match before the digit suffix. Other places duplicate the same job. One is a local EqualsAsciiIgnoreCase that simply forwards to it. Another is EqualsIgnoringAsciiCase, which uses std::tolower. Settings code has no real need for the file-lookup module. So I'd move the comparison into a small ASCII text header as EqualsIgnoreAsciiCase and point every caller at it, rather than keep the file-lookup header as the home and keep the wrappers.

In this file the change is just the new include and the new name in the two comparisons. The prefix logic and the length guard stay as they are. File-lookup itself should include the new header. I still need to check whether anything else here used file_lookup.h. The semantics must stay strictly ASCII, with no locale, so a test should pin down that mixed-case names and numbered recent entries still resolve and that non-ASCII bytes compare exactly.